check_quillory can only report through its exit status and its text output. Anyone who runs it beside Prometheus has no way to collect what it found. I would like a `--textfile FILE` option that also writes the check's results to FILE in the format that node_exporter's textfile collector reads. That means each log's (or the unit's) state, lines walked, age and error count, plus how long the check took and when it ran. A time-out should still leave a file behind. If FILE cannot be written, the check's state must not change, but the output should say what went wrong.

Today a `Report` carries only a state and its text. `Check` builds one `LogOutcome` per file and folds them with `WorstOf` and `PluginReport`. `RunPlugin` runs that scan on a detached thread and waits up to `options.timeout` seconds. On a time-out it prints a `CommandLineFailure` and calls `std::_Exit(3)`. Nothing numeric survives past the text. So the first step is to give `LogOutcome` its own lines, age and error count, each -1 when not known. `VerdictOutcome` fills them from the verdict, with errors only when `verdict.counting` is set. `Report` then gets a vector of per-series metrics.

I want a series for every log given, and for the unit with `-u`, even when the scan never finishes. So I start from a list built from the options alone, with every series UNKNOWN. In `Check` I copy the outcomes over it by index. That only lines up if the outcomes come in the same order as the options list them: the unit first, then the files. I still need to confirm that for the journal path.

On a time-out I deliberately do not read `pending->report`. I build a fresh UNKNOWN set on the main thread, so the file is written whatever the stuck thread is doing, and it is written before `_Exit`. The duration is measured from a `steady_clock` start taken after the help/version early return. Help and version produce no metrics at all. The thread-creation fallback path publishes too.

Writing goes through a temporary file that is then renamed into place. Writing FILE in place could let the collector scrape a half-written file, and a rename replaces it whole. The temporary comes from `CreateNewPrivateFile`. I add `Platform::MakeReadableByAll`, which calls `fchmod` with 0644 on POSIX, because node_exporter usually runs as another user. The Windows version is a no-op that returns 0 and keeps the directory's access rules. I also expose `Utf8CharacterSize` from the report code, probably for escaping log names in label values the way `Harmless` already walks UTF-8. The timestamp call, `_time64`, needs checking on POSIX builds.

A failed write could be turned into UNKNOWN, but that would make the verdict on the logs depend on a side channel. That is wrong for the monitoring engine. So the state stays, and a sentence goes at the end of the first line's text. I find the end of that text as the nearer of " | " and '\n'. If neither exists, the sentence goes at the end of the text. I skip the extra full stop when one of those is found and the text before it already ends in one. The file name and the reason pass through `Harmless` with a limit of 300 each. That keeps '|' and control bytes from breaking the performance data, and keeps the output bounded, which matters because a test already holds the output to eight kibibytes.

The tests should pin down the following:
- A CRITICAL check with an unwritable textfile, in a directory that does not exist, keeps status 2.
- The sentence lands after the text's full stop and before " | lines=…".
- A missing log gives UNKNOWN with the sentence and no perf data.

Beyond those, I'd want checks on the file's contents: that `quillory_log_age_seconds` appears only with `-a` and `quillory_error_lines` only with `-w` or `-c`, that names are escaped in labels, and that a time-out writes state 3 for every series.